The report-style list view cannot scroll sideways. When the columns together are wider than the view, the columns on the right are cut off and cannot be reached. Vertical scrolling works through an inner child scroll bar rather than the window's own bars, and the control offers no OnScroll event. Columns also cannot be rearranged by dragging their header sections, as users of FullDrag and OnColumnDragged expect. I want proper horizontal and vertical scrolling that keeps the header in step, and drag-to-reorder columns that changes only their display order. I also want OnScroll to fire when the user scrolls.

Today the list view makes an inner vertical scroll bar with MakeInnerScrollBar. Its change callback sets scrollY_ and invalidates. ItemArea takes the bar's width off the right edge. There is no horizontal offset at all. TListItem::DisplayRect shifts only by scrollY_, and the header never moves. EditCaption takes DisplayRect and cuts it to the width of column 0. That quietly assumes column 0 is drawn first. The header already keeps a display order through SectionOrder and SetSectionOrder. Nothing lets the user change that order with the mouse, though, and the list view ignores it when placing the caption.

I'd rather not add a second inner scroll bar. Instead I'll move the control onto the window's own WS_HSCROLL/WS_VSCROLL bars, through the window-scroll-bar helper attached in CreateHandleDone. It will handle WM_HSCROLL and WM_VSCROLL in two message table entries. The arithmetic for line, page, top, bottom and thumb is the same for any control, so it belongs in a shared helper next to the other common-control message code, not inside the list view. The vertical axis counts rows: nMax is the item count minus one and the page is the number of visible rows. The horizontal axis counts pixels: nMax is the content width minus one and the page is the client width. DisplayRect, hit testing and the header's offset all have to follow scrollX_. Otherwise the clicks, the editor and the painting drift apart.

For reordering, the header needs a pending drag state. A press on a section only becomes a drag once the mouse has moved far enough; a short move stays a click. At drag start it sends HDN_BEGINDRAG, and a nonzero answer refuses the drag. On drop it sends HDN_ENDDRAG, and a nonzero answer keeps the old order. After an accepted drop it raises OnSectionEndDrag, and the list view repaints and fires OnColumnDragged. A drop on the section's own place still counts as a completed drag. The list view's FullDrag maps onto the header's reorder flag. With it off, a drag produces no notifications. Column indexes never change, so sub-items stay bound to their columns. Painting, the caption cell for the editor, and the point a test driver clicks all have to use the section's displayed rect, which will come from a dedicated caption-rect computation.

There are some edge cases. Resizing a column by its divider changes the content width, so track events must update the bars. Deleting a column that made the content too wide must drop the horizontal bar and reset the offset to zero, or the header stays shifted. Scrolling from code must clamp at both ends. Keyboard navigation brings the focused item into view through the same scroll state.

OnScroll should report user scrolling only: the wheel, clicks on either bar, and WM_*SCROLL requests that actually move. SB_ENDSCROLL, Scroll() from code and key moves must stay silent.

The tests should pin all of this down. The reorder test covers each drag outcome with the notification codes received and the OnColumnDragged count. After a real reorder it checks where the caption's dark pixels are, that column indexes and captions are unchanged, and that picking an item still selects it. The horizontal test checks the bar range and page, clamping, and that the header section and DisplayRect both sit at minus the position. It checks that hit testing still works while scrolled and that deleting a column removes the bar. The vertical test checks row-based positions against TopItem. A last test checks which actions fire OnScroll and that a fired event really moved a bar.